Today the program clears a killed copy's leftover temporary save files synchronously in main, before the splash and sign-in appear. With a Lib holding around 225,000 files, that scan holds up startup, and while it holds the folder lock it also delays other desks working on the same data folder. Files left behind by a case removal that was cut short are never cleared at all. The clean-up should cover both kinds of leftovers without slowing startup or other desks, and it should stop promptly when the program quits.

Right now main calls housekeeping::removeStaleTemporaries with the current time straight after LockWaitBox::install(), before Presence is entered and before the splash shows. In the old housekeeping code that call takes the folder lock with a plain FolderLock::acquire() and only then checks names against a pattern, so startup waits on a folder scan made while holding the lock. I also want the orphaned case files cleared, the ones whose removal was interrupted, so a second pass, clearOrphans, joins it. That makes the work heavier and even less suited to the start path.

I will move both calls onto their own std::thread, started by an event filter on the application the first time a frmLogin receives a Show event. Waiting for sign-in keeps the splash and first paint quick, and the `!m_thread.joinable()` guard means it runs only once even if the window shows again. Each call gets a pointer to a std::atomic_bool stop flag. The destructor sets that flag and joins the thread, and the filter object lives on main's stack after app.exec(), so quitting stops the work between two files and waits for it. Starting a QTimer from the splash would also work, but the work still belongs off the GUI thread. One clock reading taken in the thread is passed to both passes. The filter only watches events and always hands them on to the base class.

On the housekeeping side, the lock wait must give up when the stop flag is set, and the folder has to be read entry by entry, not listed whole. Tests should check that only stale temporaries go and that a save still in progress is kept. They should also check that only files of cases Borttagna.txt names as removed are cleared, and that names which merely look like temporaries survive.